The admin tool's unlock command always prints a success line, such as "Freed the session lock." or "The session lock was free.", even when the user asks for quiet output with -q. Scripts that run it want silence on success. Lists, shows and reports should still print as they do today.

RunUnlock writes its two outcome messages straight to std::cout. One says the lock was already free and the other says it was freed. A quiet setting cannot reach them there. The rest of the tool is moving its "what I did" messages onto a shared confirmation stream in the output module, which -q silences. That covers init, preferences set, computer add/rename/delete and service start/stop, so unlock should follow the same pattern. I route both messages through Confirmation(), which means adding the cli/Output.h include.

I leave the Refused exception path alone, because errors are not confirmations and should still be reported. The exit code stays 0 in both success branches. A test should run unlock with quiet on and check that stdout is empty in both the already-free case and the freed case. It should also check that the messages still appear unchanged when quiet is off.